Parts of the source no longer match the formatting style the project now uses. The C++ files still wrap lines at a narrower width, split constructor initializer lists onto their own line, and spread short case labels and one-line functions over several lines. The wanted outcome is that every file reads as the formatter now lays it out, with no change to behaviour, so that formatting checks and future reviews show only real changes.

In this file the `TXMLNode` constructor puts its member initializer list on a continuation line. In `AddChild`, the "Cannot add element" exception message is wrapped after `u" to a "`, and the `QName` choice between `doc.QualifiedName` and `doc.Name` is split so that the condition, the true branch and the false branch each sit on their own line. None of that is wrong. It is just how the older, narrower layout wrapped the code. Under the current style the constructor fits on one line, the message concatenation breaks only before the trailing `u" node"`, and the ternary keeps its condition and first branch together with the `:` branch aligned beneath. Other files get the same treatment: single-line `case` bodies, joined short function bodies, long lines rewrapped, and realigned trailing comments and table columns.

I'm reformatting rather than hand-editing selected spots, because running the project's formatter over the whole tree is the only way to leave no drift behind. Reformatting by hand would fix one file and miss another. The risk to watch is any change in meaning. The exception text must keep the same pieces in the same order, the ternary must still pick `QualifiedName` when the name is prefixed or the parent has no prefix, and nothing may move across a statement boundary. Existing tests, such as the error-message expectations, should pass unchanged. A formatting check over the sources should then report nothing left to change.